When an update transaction runs out of file descriptors during the switch step, the failure is not handled well. The reported cause does not name the descriptor shortage and may show up as a secondary, link-related error. What is wanted: if descriptors run short once the switch has begun, the transaction fails, every installed file keeps its old content, and both the recorded failure and the log give the real reason ("Too many open files"). The existing guarantee must still hold: a large tree installs correctly under a low but sufficient limit. Operators need the true cause to raise the right limit.

The test manyFoldersUnderALowDescriptorLimit currently builds 400 small trees under `/g%1/h%2/f`. It can pre-install "old" copies in the target. It then sets RLIMIT_NOFILE to the number of entries in /proc/self/fd plus 64, and runs the whole transaction through run(). It only asserts the success path: with far fewer descriptors than folders, every file ends up with its new content. Nothing covers a limit so tight that the transaction cannot finish. So nothing checks what it leaves behind or what it says when that happens.

That failure case is what I need to pin down, and it matters most during the switch. Preparation can stay within a modest budget. The commit step, though, opens target directories as it goes. When an open fails there with EMFILE, the error can get lost during unwinding. It may end up as a follow-on complaint about a link, or as something generic, and the operator never learns the limit was the problem. I want the failure record to hold EMFILE itself, and the log to hold the plain strerror text.

To hit exactly the switch, I can't lower the limit before run(). With only a few spare descriptors, preparation would fail first and I'd be testing the wrong phase. So I split the run into prepare() and commit(). The limit is lowered either before prepare(), for the existing whole-run rows, or between prepare() and commit(), for the new row. I need to check that the transaction exposes those two steps and a failure() accessor with an error field. If they are only internal today, they need to become callable. A new data column, more, holds the spare descriptor count. Whether it covers the whole run follows from its size: above 8 it does, and the new row uses 3. The existing rows keep their 64 spare, so their meaning is unchanged.

The budget is measured when the limit is lowered, not at test start. Descriptors opened by folder.open(), and for the new row by preparation, are then already counted, and "more" really means more. This is why folder.open() and the transaction move out of the conditional and use QVERIFY. Restoring the original limit still happens right after commit, before any QCOMPARE, so a failing assertion can't leave the process starved.

For the new row I choose installed true and linked false. With pre-existing "old" files, "nothing changed" becomes an observable check: every file must still read "old". The source is copied, not linked, so any line containing "link" in the log is a misreported error rather than legitimate output. The path formula becomes a small lambda so setup and checks can't drift apart. I read the messages once after the run and use them both for the strerror check and for the diagnostic output.

The test then pins down several things. ok must equal wholeRun, so success is required where descriptors suffice and failure where they don't. Contents must be new or untouched depending on the row. For the tight row, failure().error must be EMFILE, some log line must contain "Too many open files", and no line may mention "link". On the implementation side, the commit path probably needs to keep the first errno it sees and roll back without overwriting it.